The help guide opened from the main window says nothing about comparing two tables by aligning their rows, about moved rows being flagged (for instance "1 moved"), or about the choices in the More options dialog. Users meet these features without any explanation. The guide should describe all of them in both French and English, and quote each caption exactly as the dialogs show it. The longer page must stay readable. It should scroll in its panel, by mouse and by keyboard (End reaches the last text). No text should be cut off at the right or drawn over another.

Today the help window is checked by the tests only for opening, closing with Escape and the like. Nothing ties its wording to the features it should explain. The comparison that aligns rows, the counting of moved rows and the More options dialog (TFormOptionsComparaison) have their own captions. The guide has no passage on them, so a user who opens help from the main window learns nothing about those choices. I want the guide extended. I also want a test that keeps it honest as captions change.

The key decision is where the expected phrases come from. A few are fixed sentences I choose for the guide: the title of the aligning comparison, the quoted name of More options, the sentence about a moved row, and the parenthesised example of the counter. Those go in a data table per language, French and English, selected by writing Langue into the ini before Demarrer. The checkbox captions and the ignored-columns label, however, I read from a real TFormOptionsComparaison built with default OptionsComparaison and the English flag set from the language. If someone renames a choice in the dialog, the test then fails until the guide follows. Copying those strings into the test would let the two drift apart silently. I also assert the total count, four fixed phrases plus six from the dialog. A checkbox added later then forces a deliberate update rather than going unnoticed.

More text means the page no longer fits its panel, so layout becomes the real risk. The test reaches the help window through the modal responder and reads every label in aide.LbTexte. It expects that to be an ordered, indexable collection with back(). It also expects aide.Defilement to be a QScrollArea whose widget is the page. I still need to check that the form exposes these in that shape and adjust it if not. Inside the responder I record defects instead of failing immediately. These are a page no taller than the viewport (so nothing scrolls), a label whose right edge reaches the viewport width or whose bottom reaches the page height, and a label whose top does not clear the bottom of the one before. Collecting them into a list and comparing with an empty list gives one readable failure that names every cut or overlap at once.

Keyboard scrolling is the other edge. I check that the vertical scrollbar starts at 0, so the guide opens at its top. Then I send Key_End to the help window itself, not to the scroll area, because that is where focus realistically sits. After that, the scrollbar value must be above zero and the last label's rectangle must fit inside the viewport once mapped into it. This probably needs the form to handle End (and likely Home and paging) itself, or to forward it to the scroll area. Whichever it does, I have to verify it.

Because the test adds inclusions of QCheckBox, QScrollArea, QScrollBar, the label class header and the options dialog header, those types must be reachable from the test target. The dialog must be constructible standalone with an options value and a language flag, and must expose LbColonnesIgnorees. The guide text itself lives in the help form's resources or code for both languages. That is where the real wording work happens, kept consistent with the dialog captions.

Finally, the help window is closed through ImageFermerClick inside the responder, and I assert exactly one modal appeared. A stray second dialog or a guide that never opened then shows up clearly, separate from wording or layout failures.